One scripted UI test, which saves a purchase request outside the list and then checks the database, ends its script with a fixed 300 ms pause after Ctrl+P. That pause only slows the test down and makes it depend on timing. The test should check the saved rows without a fixed wait.

In the HostRefusalPosition test about a request saved outside the list, the script waits for TF_Solicitacao_Compra_Usuario, then sends Alt+Return, Ctrl+Delete and Ctrl+P, and finally sleeps 300 ms. After that, RunCells checks that the table has 13 rows and exactly one row with CODIGO_MATERIAL = 18 and QUANTIDADE = 3. The last sleep is probably there so the write lands before the database is read. That is a timing guess: it adds delay to every run and can still fail on a slow machine.

I plan to end the script at Ctrl+P and keep the same checks. This only holds if the harness already makes sure the host has finished its work before the cell's checker opens the database. I still need to confirm that in the runner code. If it does not, I should add a proper sync step there, not an arbitrary pause. The expected counts do not change, so the existing assertions are what should catch a row that is lost or not yet written.